A type-0 object record offers no direct way to reach the drawable mesh behind it. Code that needs the geometry has to go through the EMesh and the mesh manager every time. Each such record should carry a handle to the shared mesh from the mesh manager. The handle must be cleared when the object is deleted.

Today ObjectRecord holds only pObject, which points at an EMesh, an ESkinMesh, or a non-null value while a sprite exists. To reach the geometry, a caller goes from the record to the EMesh, reads m_iMeshId, and asks g_MeshMgr for the entry. The mesh manager is moving to hand out a shared mesh::Mesh object instead of raw MeshData, so a direct typed pointer on the record makes sense. I'm adding a mesh::Mesh* field next to pObject. A forward declaration inside namespace mesh keeps the header light. The record is not the owner: the manager keeps the mesh alive, and the record borrows it.

EMesh::Create should set the pointer from entry->pMesh.get() when m_hObject exists. It should refuse entries whose pMesh is null. EEngine::DeleteObject has to null the pointer alongside pObject, so reused records don't keep a stale value. Skinned meshes and sprites leave it null. I'd test three things: that it is set after creating a mesh object, that it is cleared after deletion, and that it matches what g_MeshMgr.GetD3DXMesh(id) returns.